Every platform seam (file dialog, help viewer, desktop opener, color chooser, system clock, settings store, message sink) carries its own hand-written scoped guard class with identical install/restore logic. Fold these into one shared guard so the behaviour stays identical and future seams don't need more boilerplate.

Today ScopedFileDialog is a small RAII class. Its constructor calls SetFileDialog with the address of the given dialog and keeps the previous pointer. Its destructor puts that pointer back, and copy construction and copy assignment are deleted. The same class is copied almost word for word for HelpViewer, DesktopOpener, ColorChooser, SystemClock, SettingsStore and MessageSink. Each copy differs only in the interface type and the setter it calls. That duplication is the whole problem. A fix to one guard, such as a change to move semantics, would have to be repeated seven times.

Every setter already has the same shape, a function that takes T* and returns the previous T*. That makes a template parameterised on the type and on the setter as a non-type function-pointer argument the natural fit. I'll put it in a shared header, platform/seam.h, as TScopedSeam<T, Setter>, and make each old name a type alias. Existing call sites that write ScopedFileDialog guard(dialog) keep compiling unchanged.

A macro would also remove the boilerplate, but it is harder to read and debug. A single guard that stores the setter at runtime would add a stored function pointer for no gain. The template must keep the explicit reference-taking constructor, non-copyability and restore-in-destructor semantics exactly. Nested guards then still unwind in LIFO order.

Each of these headers now needs to include the shared seam header. While I'm in the setter implementation, SetFileDialog can become a single std::exchange call with the same behaviour. A test should install two nested guards and check that the current seam is the inner one, then the outer one after the inner scope ends, then the original once both are gone.